The same bounds check, whether n bytes starting at a position fit inside a resource, is written out privately in more than one extractor: the sound-to-WAV converter and the string-list/high-scores text converters each carry their own copy. Duplicated range logic can drift apart, and a bug fixed in one copy may survive in another. There should be one shared definition that every extractor uses, with behaviour left unchanged.

Right now the sound extractor defines a file-local holds(b, pos, n) in its anonymous namespace, returning pos <= b.size && b.size - pos >= n. It uses this to check the command count at count_at, each 8-byte command entry, and the 22-byte sound header before reading from it. The text extractors keep an identical copy for the string-list lengths, the score names, and the score and wave fields. The form is deliberate: it compares pos against size first and then subtracts, so it never computes pos + n, which could overflow. That matters because pos + 1 + length in the string list and the header offset read from the resource are both driven by the data.

I'll move the helper into the shared bytes header next to xtr_u16, xtr_u32 and xtr_s16, name it xtr_holds to match those readers, and make it inline. Then each call site switches over and the local copies go away. It could live in a shared .cpp instead, but these are one-line accessors that already sit inline in that header. Nothing should behave differently. Tests should cover a range ending exactly at b.size (true), one byte past it (false), pos equal to size with n of 0 (true), and pos greater than size (false). A sound resource cut off inside its header should still return false. A later grep for other private holds copies is worth doing.